On a writing question, the hint dialog offers the answer hint but gives no way to see the kanji's stroke order. Learners who are allowed the answer hint should also be able to check how the kanji is written. Challenge tests must not show it, because it would give the answer away.

The TF_Hint header declares the dialog's buttons and page helpers. FormShow sets the answer-hint button visible only when answerHintOffered allows it for the hint context and challenge mode. Nothing exposes stroke order. Stroke order reveals the kanji, so I tie its visibility to that same answerHints condition rather than making a separate rule that could leak during challenge tests. I also require that the hint context is a writing question (kind 2), that a kanji can be resolved, and that strokeOrderAvailable reports a picture exists.

The header needs a Btn_Kakijun button, its click slot, and a private hintKanji() helper. That helper maps state.HintQuestion to its QuestionSlots entry and returns 0 when the question number is outside 1..QuestionsPerTest, so a stale index can't read past the slots. The button is created hidden and positioned in the constructor. A test should pin that it stays hidden in challenge mode, on non-writing questions and for out-of-range question numbers.